The masked statistics have no test at the level users actually call. Nothing checks, through the algorithm registry, that ComputeMasked for "mse", "psnr", "ssim" and "ms-ssim" gives what Compute gives on the valid pixels alone. It should match bit for bit, and there should be no value when no pixel is valid. Masked MS-SSIM is covered today only in the kernel comparison tests, against a reference copy of trivial logic. It belongs with the statistics, and its contract should be pinned there: Compute's value for a fully valid tile, otherwise none.

Today the kernel tests compare the production kernels against the plain reference ones for masked MSE, SSIM and MS-SSIM. For MS-SSIM this is weak. The production side just calls CMS_SSIMAlgorithm().ComputeMasked. The reference side is a loop that returns nothing on the first invalid pixel and otherwise calls reference::ComputeMSSSIM. That comparison checks one copy of the rule against another and never asks the real question: whether a masked statistic is the statistic of the valid pixels. I'll drop the masked MS-SSIM entry from both Production and Plain, delete reference::ComputeMaskedMSSSIM and its declaration, and reword the comments. I'll also build Masks by starting every mask at 1 and clearing masks[1]. The MS_SSIMAlgorithm include and <limits> are no longer needed, since Spoiled can use NAN.

The new test in the statistics tests goes through CAlgorithmRegistry::CreateAlgorithms. It checks three masks. An all-ones mask must give exactly Compute on the whole tile for all four statistics. An all-zero mask must give no value for all four. For the scattered mask, which drops every pixel with i % 7 == 3, I can only state an exact expectation for MSE and PSNR. For those I gather the kept pixels in row order into a one-row TilePair and call Compute on that. SSIM windows depend on layout, so a scattered mask has no simple subset equivalent, and I leave SSIM out of that case. MS-SSIM cannot leave pixels out, so for the scattered mask it must return no value.

The comparison uses std::bit_cast to uint32_t, which needs <bit>. That makes it demand identical bits rather than a tolerance. This probably holds only if the masked MSE accumulates in the same order as Compute over the packed row, and the test is meant to pin exactly that. Compute must also accept a tile of height 1 and a width of 27154.